Each loaded sound keeps its own copy of the mixer chunk pointer next to the shared sound data it came from, so the same fact is stored in two places. Nothing keeps them in step. If the shared data's chunk ever changes, playback and the "is this still playing?" check could act on a stale pointer. I want the shared sound data to be the only source of the chunk, with playing, restarting and the playing check behaving as they do now. While in that code, the budget-limit expression in sound loading should read plainly.

Right now `KitLoadSound` copies `data->chunk` into `Sound::chunk` before moving the shared pointer into `sound.data`. After that, `isPlaying` compares `Mix_GetChunk(sound.channel)` against `sound.chunk`, and `KitPlaySound` passes `sound->chunk` to both `Mix_PlayChannel` calls. The header even says the field is "the data's". It is a cached duplicate of something the `SoundData` already owns. I'd rather drop the field and read `sound.data->chunk` at each use than keep the copy and try to keep it in step. Keeping it would mean every path that touches a `SoundData` chunk also has to update every `Sound` that shares it. In `KitPlaySound` I'll read the pointer once into a local, so the first-play and restart branches use the same value.

Dereferencing `data` needs it to be non-null. `KitLoadSound` already returns -1 when `loadSoundData` yields nothing, so sounds built there always have data. Any other place that builds a `Sound` or reads `.chunk` still needs a look, because removing the member will break those at compile time. That is really what I want.

The limit line in `loadSoundData` uses `roomFor(0)` only to check that subtracting `held` from `kSoundBudget` can't wrap. `roomFor(0)` reduces to `held <= kSoundBudget`. Writing `held < kSoundBudget` gives the same values: when they are equal, both forms give 0. So it is a readability change, not a behaviour change. Tests should check that a fresh sound plays, that replaying without restart leaves it on its channel, that restart halts and replays on the same channel, and that a load attempted with `held` exactly at the budget gets a limit of 0.